The rules for which sub-group pages, command buttons and menu entries are enabled are spread over several places. Each keeps the menu in step differently: the sub-group page toggle only re-syncs two of the menu entries. The pending-edit check also lists the form's data sets by hand, and that list breaks as those data sets move into their own page components. I want one consistent rule, so the menu always mirrors the pages and buttons.

Today `panFiltroExit` and `lockPages` call three file-local helpers in turn: `setSheetsEnabled`, `setCommandsEnabled` and `syncEntries`. `enableSubGroupPages` has its own copy of the sheet loop and re-syncs only `mnuFormulario` and `mnuProdRec`. So the mapping from page or button to menu entry lives in two forms, and one is partial. `recordPending` walks a fixed list of data sets, among them `cdsFotoSeMa`, `cdsEquiSubSeMa` and `cdsProRecSeMa`. Those now belong to the photo, equipment and product components, so that list no longer fits.

I'll bring these into one `applyPanelLock` taking a small lock value. `dataSheets` is always applied. `commands` is optional, so a caller that only flips the sheets, such as `enableSubGroupPages`, leaves the four flat buttons alone. After both steps, every menu entry is set from its own control's `isEnabled()` using one table of pairs. `panFiltroExit` and `lockPages` then just pass `panelLock(loaded_, cdsSubGruSeMa->isEmpty())`. `recordPending` reduces to `pendingEdit() != nullptr`. I still need to check that `pendingEdit` covers `cdsSubGruSeMa` and each component's records in Edit or Insert state, as the old list did.

One change in behaviour needs care. `enableSubGroupPages` now re-syncs all seven menu entries, not two. That should be harmless, because each entry just copies its control's current state. A test should cover three cases. After `lockPages`, every sheet and command is off, and each menu entry matches its control. After `panFiltroExit` with no sub-groups, the commands are on but the sheets are off. After `enableSubGroupPages(true)`, the sheets are on and the command buttons are unchanged.